When the converter writes a PDF report for lap files, the report lacks the session sheet that the lap library keeps for those sessions. The library's own export and the analysis window are getting sheets in their reports. A report printed from the command line for library lap files should show the same sheets, so the output matches wherever it is printed.

Right now runPdf gathers modification dates for each analysed input and passes buildSessionReport(analysis, dates, notes) straight to reportPdf. Nothing looks up the library. So a session the library holds a sheet for prints without that sheet. Only lap files (the .bil record format read by readLapRecordFile) can be library sessions. When run.reader is some other device reader there is nothing to match, and the report should stay as it is.

I'll keep the built report in a local and finish it before drawing. When run.reader equals LapDeviceReader(readLapRecordFile), I pass the sheets that librarySheets finds for run.inputs (mapped through inputOf) to addSessionSheets. Doing it at this spot keeps the analysis itself unchanged. It also matches the AnalysisWindow finishing hook. Files the library doesn't know probably just add nothing. A test should check two things: a library lap file prints with its sheet, and a non-library file or non-lap reader gives the same PDF as before.